The `formats` command of the command-line host lists the data-file types and decode devices that the loaded plug-ins register. To do that it reaches straight into the internal factory registries and their MFC-style types. For each device it even builds an instance through the raw create function and deletes it again, only to read its message classes. The Python binding repeats the same work. The listing should come from one plain, shared description of the registered formats. The command's output should stay as it is.

Right now `RunFormats` walks `CDataFileFactoryHelper::GetRegistrations()`. For each entry it turns the CString extensions into text, skipping empty ones, and prints the type name with `%-12s`. For decode devices it walks `CVyrDecodeDeviceFactoryHelper::GetRegistrations()`. `DescribeClasses` then calls `pfnCreate`, asks the device for `GetSupportedMsgClassInfo`, formats each class as its id and quoted name, and deletes the device with a bare `delete`. So this command has to know how devices are built and freed. The pybind module does the same through its own `DeviceClasses` helper. There is no single place that describes what is registered.

The project now has `vyr/Formats.h`. It offers `vyr::DataFileTypes()` and `vyr::DecodeDevices()`, which return plain structs with fields name, extensions, deviceType, and classes made of number and name. The Python binding is being moved onto these too. I'll rewrite the listing against that layer. `DescribeClasses` then becomes a plain loop over `d.classes`, and the includes of `DataFileFactory.h` and `VyrDecodeDevice.h` go away. I could keep the registrations and only wrap the create/delete in a `unique_ptr`. But that leaves two callers repeating the same factory logic. Moving them to one API keeps the CLI and Python output in step.

There is one edge case. The old loop dropped empty extensions. The new loop appends every entry of `t.extensions` with no such check. I still need to confirm that `DataFileTypes()` filters empty ones out. If it does not, a type can print a stray ", ." in the list. The old code also returned an empty class list when `pfnCreate` was null or returned nothing, so I should check that the new layer gives an empty `classes` in those cases. A test should load a known plug-in folder and pin down the exact `formats` output. That covers the column widths, the order, the leading dot and comma separators, and the class list rendered as `id "name"`.